When an operator changes a mask, weight or cut on the feedback correction, the loop stalls for the whole re-inversion, because the matrix decomposition runs under the Correction's lock. Cycles should keep stepping at their normal cadence while the new inverses are computed, and pick them up between two cycles.

The header comment documents the current design. The Correction has its own lock, taken before the mutex. Its step and the re-inversion that follows a change of mask or cut both run under that lock only. Readers use the copies published under the mutex, so they never wait for the step or the re-inversion. The cycle does wait, though: any decomposition triggered by an operator change holds the Correction lock, and the next step blocks until it finishes. Weights also trigger re-inversion, and the old comment doesn't mention them.

I plan to split the change into three phases. It is begun under the Correction lock. The inverses are prepared on a separate re-inversion thread alongside the running cycles. The result is adopted under the lock between two cycles. This keeps the step the only long holder of that lock.

Running the decomposition under the mutex instead would block readers, and that is worse. Cases to handle carefully: a second change arriving while one is still being prepared, and the served inverse staying consistent until adoption.

A test should show that a cycle completes while a slow re-inversion is in flight, and that the new inverse is served only after adoption.